Drawing code selects the game palette through manual open/close pairs on the painter. Every early return or added branch risks leaving a palette selected in the window's device context, possibly across a yield to window events. The goal is for each piece of drawing to always restore the window's previous palette when it finishes, with no manual close calls to forget.

Right now WalkOneStep builds a Painter, calls OpenPalette, and then needs a ClosePalette on each way out. The exit branch closes and returns early, and the normal branch closes at the end. That works, but it is fragile. The square and hex drivers' floor, wall, trail and solution stages use the same bracket, so any future early return skips the close. I am removing OpenPalette and ClosePalette from Painter. In their place I add a scoped object that selects the palette when it is constructed and restores the old one when it is destroyed. It is a friend of Painter, so it can reach the shades and window, and it cannot be copied. Nothing outside it can open a palette without a matching close.

In WalkOneStep I put the painter and the session in their own block around the drawing. The palette is then released before exitReached_ is set and SetStatusText runs, since a status update may touch the window. After the block there is a single return. What the function draws and returns stays the same. A test should check that both the exit step and a normal step draw their line and that the palette comes back afterwards. The Beep path never opens one.